Every launch gives FlightGear a fresh home directory under the run directory. As a result it rebuilds its navigation cache, a database of about 170 MB, before doing anything else. On a busy machine this takes minutes, so each start of the panel host is slow even though the data is the same as last time. The cache should persist between runs in the user's cache folder so that later starts skip the rebuild. Each run must still get its own copy, because two FlightGear instances must not share a single cache file.

Right now `Launcher::start` creates RUN_DIR/home and hands it to FlightGear as FG_HOME. Nothing carries over from earlier runs. FlightGear finds no navigation cache there, so it builds the navdata_2020_3 cache from scratch every time, and that cost lands on every startup. The fix is to keep one built cache somewhere that outlives runs and copy it in.

I'll add a small helper that resolves the kept location: $XDG_CACHE_HOME if it is set and non-empty, otherwise ~/.cache, with panelhost/ and the cache file name appended. If neither variable gives a base, it returns an empty path and the feature quietly does nothing. In `start`, I'll record the home path in a new `home_` member. If a kept cache exists and the home doesn't already have one, I copy it in. I'll pass error_code everywhere so a failed copy only costs a rebuild and never a failed launch.

I'm copying rather than symlinking or pointing FG_HOME at a shared directory. Two hosts running at once would otherwise write to the same database, and a copy per run avoids that.

Saving the cache back needs a safe moment, after FlightGear has finished writing it. So `keep_navdata_cache` becomes a public const method, and `Link` calls it after the connection is up, only when it launched FlightGear itself. The method returns early if there is no kept location, no recorded home, no cache in the home, or a kept copy already present. It does not refresh an existing copy, so a stale or broken kept file stays until someone deletes it. That needs a look if the FlightGear data changes without the file name changing. The write goes to a ".part" file with overwrite_existing and is then renamed. This way a concurrent reader or an interrupted copy never sees a half-written cache under the real name.

A test should check the path resolution: XDG set, XDG empty with HOME set, and neither set. It should check that `start` seeds the home only when a kept file exists and the home has none. It should check that keeping writes the file once, leaves an existing kept file untouched, leaves no ".part" behind on success, and is skipped when the link did not launch FlightGear.